Submitting a score makes two HTTP requests, an availability check and then the submission. If the server sets a cookie in its first reply, the cookie is not sent with the second, so a server that ties the two together by session cookie fails. The cookie should carry from the check to the submission within one submission, and never into a later one.

Today the platform offers only a one-shot HttpGet, which the SDL platform backs with CurlHttpGet. Each call stands alone, so a Set-Cookie header on the availability reply is dropped before the submission goes out. Sharing cookies across the whole process would make a later submission carry an earlier one's session. What I need instead is a scope: one exchange. So the Platform interface gets an OpenHttpSession returning an HttpSession with Get. On the curl side, CurlHttpSession owns a single handle with its cookie engine switched on in memory and no cookie file. It also owns the header and connect-to slists, and frees them all in its destructor. It is non-copyable because it owns raw pointers. CurlHttpGet remains as a GET in a fresh session of its own, with a forward declaration of curl_slist so the header needs no curl include.

TMainForm::SendScore opens one session and makes both Gets through it. The headless platform needs a scripted session that forwards to its existing HttpGet, so the ordered script still applies across sessions. A loopback test should pin down the cookie itself. It should show that the cookie is absent from the first request, present on the submission, and absent again when SendScore runs a second time. For that the loopback server has to emit extra header lines and record each request's Cookie header.